JSON answers from the server, such as token grants, carry bearer tokens, and today they pass through the client as plain strings. Those copies are never wiped, and neither are the blocks a growing string leaves behind. The token should not linger in freed memory after an exchange. Callers that read an accepted answer should get it in a form that wipes itself, and any leftover copy in the response should be cleared.

Right now accepted_body checks that the status is in 200..299, that the stage is complete and that the body fits the cap, and then moves response.body out as a plain std::string. Nothing wipes that string, and the body was built by appending pieces, so every reallocation leaves part of a token behind in freed memory. The bearer header is built by concatenation too, which has the same problem. I'll make accepted_body return a SecretString by taking the response body first, before any of the checks. That way the failure paths also clear it. In exchange_json I'll gather the answer through on_body into a SecretString, holding at most cap + 1 bytes so over_cap still sees the overrun. Then I'll copy it into response.body once, at its final size.

Callers of accepted_body probably pass the result to decode_answer. So I'll add an overload of decode_answer that takes a SecretString and forwards its view, and any callers that expected a std::string still need checking. I'll also update the exchange_json comment to say that accepted_body wipes the body. Tests should check that a refused status, an incomplete stage and an over-cap body each leave the response body empty, and that an accepted answer still decodes.